Message codes in the frame system are bare integers today. The wparam and lparam of every message are untyped uintptr_t values, so each sender casts a pointer or integer by hand and each receiver reinterpret_casts it back. Nothing ties a code to the types its arguments should have, and a mismatched argument compiles without complaint. The wanted outcome is that each code carries the types of its parameters, so that sending, notifying and reading a wparam are checked by the compiler. The page control, its tests and the other callers should all move over to this.

Right now a code such as kCtlPageMetrics or kFrCodeMeasure is a plain number. FrSendMessage takes uintptr_t wparam and lparam, and FrNotifyParent works the same way. So the page control's AskMetrics sends uintptr_t(&metrics). ChildNotify builds a CtlPageNote and passes uintptr_t(&note). In the test fixture's hook, the note comes back out with a reinterpret_cast to const CtlPageNote*. Every such pair is a contract that only the author remembers. If one side changes the struct or swaps wparam and lparam, the build still passes.

The cause is that the code value and the argument types live in different places. I want each code to be a typed constant, an FrCode<W> declared in FrCodes.h. The numeric value stays reachable as .code. That lets switch statements and equality checks on m->code keep working with a small edit, for example case kFrCodeMeasure.code: and m->code == kFrCodeInsets.code. A typed FrSend(frame, code, w, l) then takes the real pointer or integer and does the conversion once, inside the library. FrNotify(frame, code, w) does the same for parent notification. FrWParam(code, w) recovers the wparam as the right type, both on receive and when reading an FrNotifyRecord. The fixture can then read a page note with FrWParam(kCtlPageNotifyPage, r) instead of a raw cast.

One option the code suggests is to keep FrSendMessage and add typed wrappers per message. That would multiply helpers and leave the raw path as the easy one. Another is to leave the codes as integers and only add casting helpers. That gives no checking at all, because the helper would not know what the code expects. Tying the types to the constant is what makes the compiler enforce the contract.

Edge cases need care. Some messages take no wparam. kCtlBtnGetChecked and kCtlPageGetCurrent are sent with {} for wparam and a pointer or nullptr for lparam. kCtlPageMetrics, though, really carries an integer wparam, the single-page flag that s_metricsAsked records, so its callers pass 0 or 1 and not {}. Hit tests share one record type across kFrCodeHitClient and kFrCodeHitFrame, so one FrWParam call serves both cases. Helpers that forward a code, like the login dialog's SendHost, have to become templates over FrCode<W>. They also need std::type_identity_t so the argument does not drive deduction. The test's NotesWith and CallsWith still take raw numbers, so callers pass kCtlPageNotifySelected.code and kFrCodeActivate.code. I should check whether those helpers ought to take typed codes too. For now .code keeps them unchanged.

Beyond this test file, the page control itself has to change: AskMetrics, the button check sends in Select, the selection notify, and every case label in CtlPageProc. Other procs that switch on frame codes, the login dialog and the chat state button among them, need the same label and cast changes. Each also needs to include FrCodes.h. Any file still comparing m->code against a bare constant will stop compiling, which tells me where to look.

The existing tests should keep passing with the same meaning. Selected notes still carry the page id in wparam. A forwarded child note still arrives whole through the wparam pointer. The metrics query still records the single flag and fills the caller's struct. The default metrics answer is still a null pageProc and tabProc and zero insets. Misuse through the typed send, such as kCtlPageGetCurrent with a null output, must still die with "CtlPage". The compiler is the main check that argument types now match their codes.